The auto-rewrite run needs a defined set of steps on its working files, temp.dat and replacedtemp.dat. These steps are building the word list, computing statistics, merging phrases, filling synonyms and producing spin text. Today there is no agreed rule for what happens when a working file cannot be read or written, or when the user presses Abort in the wait box. A failed step may leave a half-written file or fail silently. I want each failure reported in a message box that names the file, files left intact, and Abort stopping cleanly at the next word. The "Default Ignore Words=" setting should also be honoured.

Today the dialog holds the spin-group markers and m_nTotalWords loosely among the other run state. Library lookups go through a private template, guardedLookUp, which probably catches library errors at each query and turns them into some fallback. So a failure deep inside a step is absorbed where it happens, and the run cannot tell a bad library from an empty answer. Nothing in the class says how a step behaves on a file error or on abort, and there is no abort flag the run's thread can poll.

I want the class to declare the run's steps with one failure contract. The two kinds of step failure are an unreadable or unwritable working file and an abort. Each ends the step with nullopt for the steps that produce text, or false for the ones that act in place. The run tells them apart by reading m_bAbortAutoRewrite, so I don't need an error enum. The flag is a std::atomic<bool> because the wait box's Abort sets it on the UI thread while the run's thread polls it before every word, line or entry. Library failures are different: they mean the run cannot continue at all. So I drop guardedLookUp and let DbError pass out to the run's top, where one handler can deal with it. Having no library opened throws DbError too, rather than quietly returning nothing.

For files, a write must replace the file only when complete, probably by writing beside it and renaming. That way a failure leaves the old contents. The format stays UTF-16LE without a byte-order mark, read and written whole, with temp.dat scrambled while m_bScrambleData is set. An abort in BuildWordList must not touch temp.dat and must give ENM_SELCHANGE back to the article editor, since the step probably switches selection notifications off while it works.

The edge cases differ by step, and I'll spell each out in the comments. An empty temp.dat yields empty statistics, not a failure. MergePhrases leaves an empty list alone and returns true. An abort there may leave merged entries in the in-memory list, but temp.dat keeps what it held. BuildSpinText is the one step where an abort keeps partial results: the text holds the groups written so far and replacedtemp.dat their lines. A file failure there leaves both untouched. UpdateReplacedCount leaves a "Replaced:" label that has no count as it is. GetOriginalWord runs on the UI thread, so it must never raise a message box. It creates replacedtemp.dat empty when missing and treats an unreadable file as an empty record.

Other places have to move with this. LoadSettings needs to read "Default Ignore Words=" into the new m_strIgnoreWords, kept as a comma list with items verbatim. Synonym capitalisation in the other dialog has to accept the run's plain comma list while a run is active, as well as a SynonymRecord otherwise. Every current caller of guardedLookUp needs a look, because its errors will now propagate. The group markers and m_nTotalWords move next to the steps that use them, with no change in value. I'll also include <optional>.

Tests should pin down several behaviours. An abort during BuildWordList leaves temp.dat byte-identical. A write failure names the file in the message and leaves the old file. Both kinds of failure give nullopt or false, and the flag separates them. DbError escapes FillSynonyms, and with no library set it is thrown. After an aborted BuildSpinText, the partial text matches the lines in replacedtemp.dat. GetOriginalWord on a missing file creates it empty and returns an empty word.